Fan counters can overflow. Long tours, viral hits and other big fan gains keep adding to the player's fan totals with plain addition, so a large enough run can wrap them into nonsense. Every place that adds fans should stay within a sane bound, and tour stops and tour-completion bonuses need the same treatment.

In play_tour_stop, each stop gives half of the truncated fan gain to both fans_festival and fans_social using plain +=. When the tour ends, the bonus_fans amount is added to fans_social the same way. The gain is crowd_score * 50 * tour.fan_bonus. If fan_bonus grows large, or a counter is already huge, the sum can pass what a long long holds. That is undefined behaviour, and in practice the count wraps negative. The rest of the codebase is moving to add_count, a saturating add bounded by kCountCeiling. Stored counts are also clamped to that ceiling, and total_fans sums through it.

So I route these three additions through add_count rather than clamping fans ahead of time. That keeps this code consistent with gigs, events, campaigns and virality. stop.fans_gain and out.bonus_fans keep the raw values for reporting. A test should start a player near the ceiling, play a stop and then finish the tour, and check that both counters stay at the cap and never go negative.